Reading a large result through a keyset cursor costs more than it should. Every time a grid opens the same query, its SQL is tokenized and parsed again into a keyset. When the first ORDER BY term is descending, a read that is taken up again gets no starting bound on that term. It then filters every row against the whole key, joined tables' rowids included, only after the joins are done. Repeated opens should be cheap, and a descending resume should seek as well as an ascending one.

Today Keyset::Of tokenizes and parses the statement on every call, although a grid keeps opening the same few statements. I'll rename the parsing body to a private static read and have Of memoize its result, the empty optional included, in a thread_local QHash keyed by the SQL text. Thread-local avoids a lock. Clearing the whole hash once it reaches 256 entries is crude but keeps memory bounded without LRU bookkeeping. A test should check that two calls with the same text give equal keysets and that a text which yields no keyset still gives nullopt the second time.

In After, only an ascending first term gets a leading "key >= :k0" prefix, and only when Last's first value isn't null. A descending first term gets nothing, so the full after() condition, which needs the joined rowids, is the only filter. I'll add the mirror prefix "(key <= :k0 OR key IS NULL)" for descending. The IS NULL arm matters because SQLite sorts NULLs first ascending, so they come last under DESC and must stay reachable after any non-null key. When Last's first value is null, no prefix is added, as before. A test should resume a DESC-ordered read, with NULLs in the first term, past a non-null key and get exactly the remaining rows. Alongside this, the cursor gathers row identities in one flat byte string until its first resume and builds the set only then.